The shot-file loader and the comparison-file reader read a whole file in two different ways. The loader opens without blocking, refuses anything that is not a regular file, and stops at its size limit even if the file grows. The comparison reader checks the path first and then opens it with QFile, so a pipe that appears between the check and the open can still hang the window. Both should read files the same careful way, keep reporting why a read failed, and never block or throw.

ReadShotsFile already does this well. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to require S_ISREG, compares st_size against MaxShotsFileBytes, and then reads into a buffer one byte larger than the reported size. It grows that buffer only up to the limit plus one, retries on EINTR, and records the failed call and errno. ReadCompareFile instead asks QFileInfo whether the path exists and is a file, then opens it with QFile and reads MaxCompareFileBytes + 1 bytes. The look and the open are separate steps, so the object that gets opened may not be the one that was checked. I want the fd-based loop in one place, the Files module, taking the limit as a std::int64_t parameter. It returns bytes, a problem kind, the call name and the errno, and it empties the bytes whenever there is a problem.

ReadShotsFile becomes a thin wrapper that copies Problem, Call and Error and parses only when there is no problem. I make TShotsFileProblem an alias of the shared enum so that callers comparing against its values probably keep compiling; that is still worth checking. ReadCompareFile maps the shared problems onto its own. CannotOpen counts as Missing unless FileExists says the path is still there. CannotRead and NotAFile count as Unreadable, and TooLarge stays TooLarge. An empty path is still Missing before any open, and the txt suffix check moves to a fresh QFileInfo. Since the limit is now int64, the growth step needs std::min<std::int64_t> before the result is cast to qsizetype.

Tests should pin down the following. A FIFO comes back as NotAFile without hanging, and so does a folder. A missing path gives CannotOpen with "open" and ENOENT. A file of exactly maxBytes reads in full, while one byte more is TooLarge. An empty file gives empty bytes and no problem. For the comparison reader, a vanished file maps to Missing.